The fuzz seed generator can only produce two kinds of seed today: an encrypted envelope and a key transport blob. Nothing gives the fuzzers a valid starting input for the GOST engine's BER decoding of private keys. That covers a password-protected (PBES2) PKCS#8 private-key bag and a GOST PrivateKeyInfo whose key is an INTEGER. Without such seeds, fuzzing those decoders starts from noise and rarely gets past the first checks. I want a `ber BAG PRIVATE` mode that writes one seed of each kind to the two given paths, using well-formed encodings the engine itself would produce.

Right now `main` dispatches on the first argument. `envelope` needs six arguments and `transport` needs four. Anything else prints a usage line naming those two modes and returns 2. Both existing modes go through `write_file` and report errors through `fail`, and the new mode should follow that pattern. The header comment lists each mode with its arguments, so the new one belongs there too, worded the same way.

I could hand-write DER bytes for both seeds, but they would drift if the encoders change. They would also test only my idea of the format, not what the engine emits. So I'll build the seeds with the engine's own writers from the gost BER header. `ber_encode_PKCS8_PrivateKeyBag` takes the salt, the iteration count, the PRF and its parameters, the cipher OID, the IV, the parameter-set OID and the encrypted blob, and returns an allocated buffer. For PrivateKeyInfo there seems to be no single writer. I'll compose it from `ber_encode_SEQUENCE`, `ber_encode_OCTET_STRING` and `ber_encode_INTEGER`. The result is a version INTEGER, then an algorithm SEQUENCE with the key OID and a nested SEQUENCE of curve and digest OIDs, then an OCTET STRING that wraps an INTEGER key.

To keep that nesting readable I want two small helpers. One concatenates already-encoded parts. The other calls a writer on a byte vector and returns the result as a vector, freeing the engine's buffer. The second helper assumes that all three primitive writers share the shape (int, uint8_t**, uint32_t*, const uint8_t*, uint32_t), return 1 on success, and allocate with malloc. I still need to check the header for that. I also pass 0 as the first argument, as I do for the bag, and I should confirm that 0 is the right default there. If the buffers don't come from malloc, `free` is wrong. The helper returns an empty vector when a writer fails, and the caller checks the outer `info` for emptiness before writing.

The random parts are the salt (16 bytes), the IV (8), the ciphertext (64) and the key (32), all from `RAND_bytes`, with one `fail` path if any call fails. The iteration count is a fixed two-byte big-endian value, and the PRF parameters are a NULL. I set the key's first byte to 0x01. That keeps the INTEGER positive and minimal: no leading zero byte is needed and the high bit isn't set. The seed then passes strict INTEGER decoding instead of being rejected as negative or non-minimal. The OIDs are fixed byte tables with correct tag and length prefixes, and the lengths go to the writers through `size()`, so they can't fall out of step.

The bag buffer is freed right after its write attempt, whatever the outcome. I remember the result in `bag_written`, and a single `fail` call reports a problem with either file. That way the buffer never leaks. Beyond this file, the tool has to include `<initializer_list>` and the gost BER header. The build target probably needs to link the engine's BER code, which still needs a look. The usage string gains `| ber BAG PRIVATE`, and the mode needs exactly four arguments, like `transport`.

For testing, running `make_fuzz_seed ber` with two paths should return 0 and write two non-empty files. More importantly, the matching decoders should accept both files end to end. The bag should yield the same salt, IV, OIDs and ciphertext length, and the PrivateKeyInfo should decode to a 32-byte positive key. A wrong argument count should still print the usage line and return 2.